The preview area can only show one page at a time. When a report is viewed in a continuous or two-up page mode, the reader should see a scrolling column (or rows) of pages, with the page under the view's centre counted as current. That page should also be kept in place when the zoom or layout changes.

Pinching on a touchpad or touch screen does nothing today. It should zoom about the fingers, as Ctrl+wheel already zooms about the cursor.

Clicks and rubber-band placement must report which page they hit. Painting must stay cheap even with a thousand pages laid out.

Today the area holds a single page rectangle, m_page, and the tile cache is told which page, zoom and size it shows through show(). setPlacement keeps the view's centre as a share of the whole content extent, but only when the page number is unchanged. Painting subtracts that one rectangle from the exposed region and asks the tiles for it. Mouse presses map to page coordinates against that single rectangle. pageExceedsArea compares the page size with the viewport.

None of that survives a multi-page layout. The caller (the preview) has to hand over a list of placed pages, each with a page number and a rectangle in content coordinates, plus the border it used. The tile cache then has to key tiles by page as well as position, so that it only needs to know the zoom. Its show() becomes setZoom(), and paint takes the page number and size for each call.

Keeping the view steady is the subtle part. A share of the whole content is meaningless once the layout switches from one page to a column of them. Instead I find the page nearest the old viewport centre, record the centre's position as a share of that page's size, and after relayout put the same point of the same page back at the centre. That only happens in directions that were scrollable and only while the current page is still in the layout. Otherwise I scroll to the current page's top-left minus the border.

The old centre must be the one the old layout was seen with, because a resize may already have changed the viewport. So I remember that size in m_laidOutView rather than reading viewport()->size() before relayout.

With many pages a linear scan on every paint and hit test is wasteful. Pages are in page order and their tops never decrease, and a row holds at most two pages. A partition_point on the top followed by stepping back two entries gives a safe start. For pageNear I walk forward until tops pass the point plus twice the border. If nothing falls within that window, I fall back to the last page.

Painting walks only the pages whose rows the exposed rectangle reaches. It subtracts each from the background and paints its intersecting part through the renderer, which now receives page number and size. pageInView treats the bottom of the scroll range as showing the last page, since in a column the page above may own the centre there. scrollToPage sets the vertical position, and moves horizontally only if the page is out of view. The renamed contentExceedsArea now relies on the scroll bar maxima, since panning depends on the whole content. showPage in single-page layout just renumbers the one entry. The release reports the pressed page's number, and band coordinates stay relative to the pressed page even if the drag crosses another.

Pinch zoom needs viewportEvent handling. A touchpad's ZoomNativeGesture emits zoomPinch with a factor of one plus the value. A touch screen's QPinchGesture, grabbed on the viewport, emits its scale factor when that changed, mapped from global to viewport coordinates. The preview is expected to zoom about that point, and I emit scrolled from scrollContentsBy so it can track the current page.

Tests should pin down two things. A native pinch of 0.5 at 100% must give 150% and keep the point under the fingers scaled by 1.5. A thousand-page column at 25% must render each tile once and stay within the byte budget.